The scenario chooser test checks the cluster list entries and the first quick-settings entry, "No settings", but not the quick-settings entries after it. Duplicate-named quick settings should appear as "Market map settings" and "Market map settings (2)", and the test should confirm this.

In ChooserSelectsTheCompleteScenariosParts the test already asserts that duplicate cluster names get a numeric suffix: index 2 is "Cluster on category, then on companies" and index 4 is the same text plus " (2)". For m_quickList it only checks index 0, "No settings", and that the list is disabled. If the suffixing for quick settings broke, for example with two identical "Market map settings" entries, this test would not catch it.

I want to pin entries 1 and 2 of m_quickList to "Market map settings" and "Market map settings (2)". That matches how the cluster names are checked and relies on the same test data that chooseComplete(6), "Market map scenario 1", uses later. I put the asserts before the IsEnabled check so they describe the list as it is first filled. The list being disabled should not affect GetString. The other test file only has include reordering and reformatting, so nothing else needs to change.